Several source files in the head office chain code (the chain recap builder, the chain CLI commands, the chain report tests and the test data loader) have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not pick. This makes every later edit noisy, because running the formatter rewrites unrelated lines, and any format check fails. I want these files brought in line with the formatter's output. The program's behaviour, output text and tests must stay exactly as they are.

In the chain recap builder the logic is fine, but the layout is not what the formatter produces. In `VariantsText` the line that appends the variant text and the "in store"/"in stores" wording is longer than the column limit. That limit is probably 100, judging from where the wrapped lines fall, though I want to confirm it in the formatter settings. The `Date` built from the `created` number in `ReadChainWeekData`, the `recipe_maps` query call, the ternary in `RowKey`, the `Trim(text.substr(...))` call in `ParseStoreList`, the "its last sync did not take every file" note in `BuildChainRecap`, the `titles` vector and the "counts different units" note are all wrapped by hand. The formatter would break them elsewhere.

The cause is simple. These lines were written or edited without running the formatter, or before its settings were settled. So the fix is to run the formatter over the file, not to re-wrap lines by hand. Hand edits would only drift again. Formatter output is stable, so a later run of the tool leaves the files alone. For the same reason I will not tidy anything beyond what the formatter changes, such as splitting long expressions into named locals. That would be a code change dressed up as formatting.

A few results look odd but are just the formatter's choices, and I will leave them. It aligns the six `titles` strings into two rows of three columns. It pulls `sheet.created =` onto its own line ahead of the `Date{...}` initializer. It wraps the `VariantsText` parameters onto their own lines after the open parenthesis, because the second parameter's type alone is too long to align under the first. It lays out the initializer lists in the loader (the `stores` row and the `definitions` source row) as columns, or one item per line.

The edge cases are all about keeping meaning exactly the same. The reformatting moves only whitespace and line breaks. String literals such as "S\x1f" and "I\x1f" in `RowKey`, the note texts, and the SQL in the `recipe_maps` and `chain_meta` queries must come through byte for byte. No literal may be split or joined in a way that changes its content. Operator grouping does not change when a line is rewrapped, so the ternaries and the `+` chains build the same strings. The formatter keeps the comments in place.

Other files need the same treatment so the whole chain area is consistent. The chain CLI source has the `kChainUsage` constant and the schema version query. The chain report test has the `RunProgram` calls, the `chain sync` argument list and the `ExpectSumOfStores` call. The test data loader has its `Insert` calls and the `quantity` expression. I will run the formatter on all of them in one pass rather than piecemeal. Other files may also fall out of the same run, and I will accept whatever the formatter does to them.

For testing, nothing in behaviour should move, so the existing chain recap and chain report tests should pass unchanged. They already pin down the note texts, the column titles and the summed figures, so any accidental change to a literal or an expression would show up there. The one new thing to check is that a dry run of the formatter over these files then reports no changes. That proves the result is stable and will not churn on the next edit.